Only the field tests get a keyboard service that reports the modifiers real test input is holding. Other gui test programs still consult the X server, which never sees keys a test holds down, so any test that checks a held Shift or Control through the keyboard service gets the wrong answer. Every gui test program should report held modifiers correctly.

The field test file defines HeldModifiers, a KeyboardService that answers Modifiers() from QGuiApplication::keyboardModifiers() and registers itself through a ServiceScope. FieldTest holds one as a member, so the override only exists during those fixtures. The cause is general, though: test input enters through Qt's window path below the X server, so the standard service can't see a held key in any gui test. Copying the class into each fixture would scatter it. I'll move it into the shared test services header next to FixedKeyboard and install it once in RunGuiTests, in a scope around RUN_ALL_TESTS, so it is gone before cleanup runs.

Since the services are scopes, I assume a FixedKeyboard created inside a test still takes over while it lives and hands back to HeldModifiers afterward. That stacking needs checking. The services header also needs to include QGuiApplication. A test worth having holds Shift through real input in some other program and expects the service to report it.